Several forms that accept digits only each filter the typed text with their own copy of the "keep only 0–9" logic. The copies should become one shared routine, so that digits-only boxes behave the same everywhere and any future fix lands once.

Today the same loop appears at least three times. Two source files each define a local `digitsOf` in an anonymous scope. `OpSoft::Text01_Change` writes the loop inline. All of them keep the characters from u'0' to u'9' in order and drop everything else. That is an exact range test, not `isDigit`, so other Unicode digits are dropped. The shared version must keep that behaviour so that `CmpExtra::PosText_Change`, `Configura::slotChanged` and `SlotAoSair` see the same text as now. I'm declaring it in the platform header next to `expandTwoDigitYear`, with a comment saying it is what a digits-only box keeps.

The definition goes in the platform source, and each caller switches to `platform::digitsOf`. The local copies and the inline loop are deleted. The cursor logic in `PosText_Change`, which counts the digits before the cursor, keeps working unchanged. While I'm in the header I'm reflowing the one-line `isRegionalNumber` body to match the formatting elsewhere. Any other hand-written digit filters still need a search. A test should pin down that ordering is preserved, that an empty result comes back for text with no digits, and that non-ASCII digits and signs are excluded.